The four secondary windows (Help, Stat, Kalibroi and Tiedosto) each repeat the same setup. Each makes itself a separate window that is deleted on close, creates its bottom row of picture buttons, makes those buttons return to normal when the mouse moves over the background, and hands focus back to the main window when it hides. The copies have already drifted apart, for example in how focus is returned. I want that shared behaviour written once, so all four windows act the same and a new one is easy to add.

Right now Help derives from GradientBackground with Qt::Window and sets WA_DeleteOnClose in its constructor. It keeps its own m_mainWindow pointer only so its private focusMainWindow can call activateWindow and setFocus. In Form_Load it builds a one-button PictureButtons captioned "Sulje" and connects backgroundMouseMoved to showAllNormal. Stat has the same setup and its own focusMainWindow. Kalibroi and Tiedosto repeat the construction, and Kalibroi calls activateWindow and setFocus inline in Form_Unload.

I'll put this in a SecondaryWindow base class between GradientBackground and the four windows. Its constructor takes the main window and does the window flag and delete-on-close. It provides focusMainWindow and an addButtons helper that takes the pictures and a list of captions and wires the background-hover reset itself. Help then loses m_mainWindow and focusMainWindow, and its resizeEvent and eventFilter forward to SecondaryWindow. Stat and Kalibroi keep m_main because they read main-window state. Tiedosto passes an empty first caption, since the main window sets that caption per mode. Stat still connects backgroundMouseMoved itself, but only for m_selectors, because addButtons already covers m_buttons.

Things to check: Help's constructor accepts a plain QWidget, so SecondaryWindow must take QWidget rather than Tankeli. An empty caption must leave the button blank. Tests should pin down that each window is still a top-level window, that it is deleted on close but only hidden by Sulje, that focus returns to the main window, and that hovering the background resets the buttons.